The station's link state is spread over many loose globals: the link kind, the modem connection and its state, the per-camera request tables for modem and network, the draw pacing time, the last-event markers and the status texts. Nothing ties them together, so the link cannot be reset, inspected or reasoned about as one unit, and tests must touch each variable by hand. The link state should live together in one place, with the same fields and meanings as today, and every test that drives or checks it should read it from there.

Today each test fixture sets the link up by assigning free globals one at a time. The session tests write gLinkKind, gModemConnected, gModemState and one of the two camera tables, gCameraOnModem or gCameraOnNet. The receiving helper picks a table by the link kind: index into the modem array and compare with -1, or read .requested from the network entry. Other suites do the same with gNextDrawTime, gLastModemEvent, gLastNetEvent, gModemDropShown, gNetConnection, gLinkPhase and the two status texts. All of them are link state, but nothing in the code says so. Any reset has to list every variable, and a field that is left out stays dirty across tests without any warning.

My plan is to gather these into a single object, gLink, and keep each field's current name and type, so gLink.gCameraOnModem is the same array as before and gLink.gCameraOnNet still holds NetCameraState entries with their requested member. I keep the g prefix on the fields even though it looks odd inside a struct. That way every use site changes only by its qualifier, and a search for the old name still finds it. Renaming the fields as well would double the churn and hide the real move behind cosmetic edits. A namespace would group the names but would not give one value that can be reset or copied as a whole, and a struct does.

I have to draw the boundary with care. gImageQuality is a user setting rather than link state, so it stays a free global, and the session tests go on assigning it directly. gCameraAlarmPending, gInputAlarmShown, gServerConfig, gStationConfig and gPanelRequestBusy also stay outside, since they belong to alarms, configuration and panel requests. The tests must keep these untouched while qualifying only the link fields. In ClearMosaic, for example, gCameraOnModem and the modem flags move into the object, while gCameraAlarmPending and the alarm indicators stay where they are.

Beyond this session test file, the mosaic, PTZ window, sender and address-book connection tests need the same qualification. So does the production code that reads these names: the stream switch, the panel updater, the clear-mosaic routine and probably the draw pacing and the connection phase machine. I still need to check whether any code takes the address of one of these globals or declares it extern on its own, because such a declaration would break once the names move. Lambdas in fixtures, such as the post-connect hook that reads connectionSlot(gNetConnection), have to change as well.

The tests should show that behaviour does not change. The session table should still stop, start and restore cameras on both link kinds. After the link ends, the requested flag of camera 2 should still be 0, and the image quality should be 20 on the modem and 50 on the network. A refused stop should still leave camera 2 at -1 with nothing sent. The pacing expectations should still hold: 1000 plus the pacing value, and 5014 and 6000 in the redraw test. Because each fixture writes only some of the fields through the one object, a leftover value from an earlier test in another field could still pass unseen rather than show up in these expectations.